The HTML protocol and the sheet header take their formatting and unit choices from the global application settings at build time. A report can therefore come out with settings that differ from those used when the archive was decoded. Report building should instead run on an explicit, fixed set of options, so output is consistent and reproducible.

Today the HtmlProtocol constructor, formulaText, writeHead, diffPair and addRecord each reach for settings() on their own. So does FillSheetHeader. If the settings change between decoding and rendering, or between two calls, one protocol mixes values such as FmtMV and AltOpenFormula. It also ties the code to the global Settings header. I'll add a const ReportOptions reference to the constructor, after the header, and store a copy as m_opt. Every former settings() lookup except the Q unit one then reads from m_opt. I'm copying rather than holding a reference so the options can't shift underneath the object during its lifetime. FillSheetHeader gets the same parameter.

Energy units are different. QUnits, and ForceZpt in the divider, describe how the data was decoded, so they should come from stat.Options rather than from report options. Otherwise the unit label can disagree with the decoded numbers.

Callers of both functions must pass options, probably via the host's reportOptions(). A test should build a protocol with distinctive FmtMV and AltOpenFormula values, change the global settings, and check the output still uses the passed values. It should also check the Q unit follows stat.Options.